Three programs let a named pipe play the simulated keyboard: the simulator app, the headless keyboard program and the CLI with --simulate. Each one wires this up by hand, with its own command runner, its own pipe reader, its own problem message and its own teardown order. Wiring the pipe to the keyboard should be written once and shared. Each program should then supply only its actions and where problems are reported, so the three cannot drift apart.

Today SimulatorApp::startCommandFifo builds a KeyboardCommands over studio->getKeyboard() with a quit action that posts JUCEApplicationBase::quit to the message thread. It then builds a CommandFifo whose line callback runs the command and prints "konsolion-sim: command "<line>": <problem>" to stderr. The app holds two unique_ptrs, and shutdown has to reset commandFifo before commands, because the fifo's thread calls into them. The keyboard program's main and the CLI's playSimulatedKeyboard repeat the same pairing with their own ownership. The CLI even threads a unique_ptr to KeyboardCommands through an out-parameter to keep it alive.

I plan to fold the pair into one KeyboardCommandPipe that owns both. It takes the fifo path, the keyboard, the KeyboardCommands::Actions and a problem callback, and exposes isOpen. Owning both in one object puts the ordering inside it: the pipe's thread has to stop before its commands go away. The app then resets a single member, and the comment about stopping first moves onto that reset. A lighter fix would only share the line callback, but that still leaves three places to get the lifetime right. The problem text will come from the shared class, so each caller at most adds its prefix, like "konsolion-sim: ". That assumes the pipe itself includes the command line in what it reports.

The header swaps its two forward declarations and members for one. The other two callers change the same way. A test should pin down that a bad command reaches the problem callback with the line in it, and that isOpen is false for a path that cannot be opened. It should also check that destroying the pipe while lines are still arriving never touches freed commands.